NAT discovery only works over UDP today, so there is no way to learn the public address and port a TCP connection gets behind the NAT. We need a TCP discovery that uses the configured test servers' TCP port. It should connect to the first server and then to the second from the same local port, and report the address and public port those servers saw. It should hand over the second connection still open, or report failure. It must never block the caller's thread, must give up on a server that does not answer, and must stop promptly when asked or destroyed.

The existing discovery is UDP only. It asks for a UPnP mapping through requestMapping, filters replies with isOwnCookie, then probes the servers. For TCP I keep that front end: startDiscovery connects to VeskUpnp's getMapping and failedMapping and requests a Tcp mapping. Either reply starts the work, with the mapping's internal port if it succeeded. Both handlers ignore a reply while the thread runs or once m_localPort is set, so a late or repeated reply cannot start a second first run.

The hard requirement is that both connections leave from one local port. The second bind happens while the first connection may still be in TIME_WAIT, so I need SO_REUSEADDR set before bind. The simplest reliable way is to make native sockets myself (socket, setsockopt, bind, non-blocking connect) and pass the connected descriptor to a QTcpSocket with setSocketDescriptor. A blocking connect on the owner's thread is out. The class already derives from QThread, so run() does the socket work. It waits for the connect with poll in slices of at most 100 ms under a QDeadlineTimer scaled by VeskTimeScale from connectTimeoutMsec (10 s), so stop() is heard between slices. A stop turns the result into ECANCELED, and an expired deadline into ETIMEDOUT.

The first run tries up to 10 times. It uses the mapped internal port, or a random port from bounded(10001, 20001) when there is no mapping, and stops when stop() is called. It records the port and, through getsockname, the local address. The second run binds exactly that address and port and targets m_servers.second. Any error closes the descriptor and leaves m_descriptor at -1. QThread::finished drives connected() on the owner's thread. If the discovery is stopping, connected() does nothing. Otherwise it emits failed with no descriptor, or wraps the descriptor, writes "nattest" and waits for a reply.

A reply counts only once 16 bytes are there. The address is big-endian at offset 2 and the port little-endian at offset 6. After the first answer I store the port, disconnect from the server, and start the thread again in the disconnected handler unless stopping. After the second answer I detach the socket and emit detected with natType 0, the address, and publicPort(first, second). That returns second + 1 when the NAT gave the ports in sequence (second == first + 1 and second < 65535), otherwise the second port as is. The destructor calls stop(), which joins the thread, then closes a leftover descriptor and deletes any socket still owned. m_stopping is atomic because both threads touch it. The members the thread writes are read on the owner's thread only after finished.

The header needs the class, with connectTimeoutMsec and publicPort public so tests can reach them. The test server needs TCP listeners on both addresses sharing one port. It answers "nattest" in the same 16-byte layout, with a settable reported address and per-server reported ports, and it logs which server each request hit and from which peer port.

Tests should pin publicPort directly, including the non-sequential and descending cases. A full run should be tried with a second port in sequence and one apart. It must check the address, the public port, exactly two requests (server 1, then server 2) from the same peer port, and a handed-over socket that is connected to the second address on that local port. An unreachable second server must yield one failed signal, no detected, and one logged request. Deleting the object mid-run must not hang or crash.